Applying a profile to the keyboard currently writes straight into the shared macro list: while macros are encoded, the live records' Macro_Buffer_ID fields are assigned and then zeroed again, and that zeroing covers every macro in the list, not only those the profile uses. Applying a profile should leave the macro list untouched. It should work on its own copies of just the macros the profile's keys refer to, the same way the snapshot-based apply already does.

Today ApplySetting builds a ListMacroSource and hands it to applyWith. That source looks macros up with FindMacroById, picks slots with FindFreeBufferId, and in resetSlots walks the whole MacroList setting Macro_Buffer_ID back to 0. So applying a profile mutates the global records the rest of the program reads, and it touches macros the profile never uses. The snapshot path avoids this. takeSnapshot copies the used macros into a vector, and ApplySettingWith operates on that vector. I want the plain apply to behave the same way.

The simplest way is to drop ListMacroSource and have ApplySetting collect copies of the used macros and forward to ApplySettingWith. That leaves one code path, driven by SnapshotMacroSource. The collection logic already exists inline in takeSnapshot. I'll lift it into MacrosUsedBy, which walks profile.keys, keeps only KindMacro entries, skips ids already collected, and skips ids FindMacroById cannot resolve. Then takeSnapshot calls it, and the header documents both it and the new contract that MacroList's Macro_Buffer_ID stays 0. Since I'm touching MacroSource, I'll also delete its copy operations. MacrosUsedBy needs the macro header included for FindMacroById.

ApplySetting has to dereference the profile to gather macros, so a null profile now returns false up front instead of reaching applyWith. It's probably worth checking that this matches what applyWith did with null. Callers that relied on MacroList slots being reset after an apply should also get a look. Tests should pin down that MacroList entries, including their Macro_Buffer_ID, are unchanged after ApplySetting. They should also check that a macro bound to several keys is collected once, that an unknown macro id is skipped, and that a null profile returns false.